A printf-style format whose field width is huge (for example %04000000000d) makes the kernel formatter spend time and memory building padding that can never fit in the buffer. A width with enough digits wraps around and gives a small, wrong field. Such fields should simply be truncated to the buffer like any other output.

Today the width digits are accumulated into directive.width with no bound, as width * 10 + digit in a size_t. A width of four billion is taken at face value, so padding that large probably gets produced before it is cut to room. A width written as 2^64 + 3 silently wraps to 3, and the field comes out three wide instead of filling the buffer. Nothing past room is ever written, so I can clamp the running value to room at each digit with std::min. Clamping at every step, not once at the end, is what stops the wrap, and it needs <algorithm>. Since the result never goes above room, it can't overflow on the next multiply either, because room is a real buffer size.

I'll add tests on an 8-char buffer. %04000000000d with 5 should return STATUS_BUFFER_OVERFLOW and leave "0000000". A left-justified width of 18446744073709551619 should give "5" followed by spaces, still cut, which proves the width didn't wrap.